The empty-scene redraw benchmark is meant to be the baseline the other redraw benchmarks are measured against: just the background, bed and grid. Today it still pays for shadows. The renderer builds the key light's shadow map when it is dirty, and the mesh shader always samples it, so the baseline includes part of the cost it is supposed to leave out. I want a way to render a frame with shadows turned off for this kind of comparison. The app must keep shadows on by default, and the benchmark's name should state that it has none.

Right now `SceneRenderer::render` calls `renderShadows(frame)` whenever `shadowsDirty_` is set, and it always sets `uReceiveShadow` to true on the mesh program. Nothing in `Frame` lets a caller opt out. In the benchmark's `redraw`, the first `renderer.render` before the timing loop is commented as "the first shadow pass", and every kind goes through the same path, including `Redraw::EmptyScene`. So `BM_RedrawEmptyScene` is not a clean shadow-free reference.

I'll add a `shadows` field to `Frame`, defaulting to true and commented as off only for comparisons, so the editor's own frames are unchanged. `render` will skip `renderShadows` when the field is false and pass the field to `uReceiveShadow` instead of a constant true. Gating only the pass would leave the shader sampling a stale or empty map. Gating only the uniform would still spend time building the map. Both have to follow the field. I won't clear `shadowsDirty_` when the pass is skipped, so a later frame with shadows on should still build the map. The shadow texture stays bound either way, which is harmless when the shader doesn't read it. In the benchmark I'll set `frame.shadows = kind != Redraw::EmptyScene` and rename the case to `BM_RedrawEmptySceneWithoutShadows`, with a comment saying it is the reference, and update its `BENCHMARK` registration to match.

A test should confirm three things. The three plate benchmarks still render with shadows. The empty-scene case skips the shadow pass entirely. Turning shadows back on after a frame without them still produces a shadow map. The last one probably needs a direct renderer test rather than the benchmark.